With "remove empty singers" and "proceed to next singer" both on, a singer who finishes their last song is erased and the next singer is shown as up. Pressing Play then replays the erased singer's song instead of singing the next singer's first queued song. Play should start the song of the singer who is up, as cueing them would. When nobody with songs is up, Play should still replay the last song.

StartCurrentSong stops the deck for the next song and fades out the break music when ambients are auto-managed. It then decides whether there is a valid current song with HasCurrentSong and otherwise falls back to a remembered singer and song. When the previous singer was erased as their last song started, currentSinger_ points at the next singer but no current song is set. The fallback then replays the last song, which belongs to someone else. The same happens for a singer brought back from the History with songs queued. I'll handle this right after the fade-out. If currentSinger_ is valid, that singer's Playlist is not empty, and HasCurrentSong is false, I set currentSong_ to 0 and call ShowNowUp, the same outcome a cue gives. The check sits before valid is computed, so the rest of the function runs unchanged.

I'm not changing the fallback. That replay is still correct when no singer is up or the singer up has nothing queued, so it stays for those cases.

The test runs Carol, then Bob, with one song each and both settings on. After Carol's song plays to the end, Bob should be current, and Play should start "Bob: Bob0". After a Stop, a second Play should start nothing new, because Bob is now empty or gone.